The note links export tests run the same full export twice: one test checks that local links open exported files, the other that links and maths show what the note shows. This duplication makes the suite slower. One export run should serve both checks, with no loss of coverage.

Right now `EveryLocalLinkOpensAFileOfTheExport` and `LinksAndMathsShowWhatTheNoteShows` each build a `LinkedExport`, call `exportLinkedNotes`, and return early on a fatal failure. Both then read files from that same output. Each export is a full run of the operation, so the second run only repeats work that the first has already done. The fix is to merge them into one test, `LinksLeadToTheExportedNotesOrAreText`. The local-link walk and its `EXPECT_EQ(local, 8)` stay first, and the table of expected anchors and maths text follows in the same body. I keep one leading comment so that both intents are still stated. A shared fixture would also avoid the repeat, but a single test is simpler and fits the one helper that is already there.

One edge case matters. A failure in the link count is only an `EXPECT`, so it does not stop the content cases from running. The early `HasFatalFailure` return after the export still guards both halves. In another test file, the lower-level `NoteLinks` export test is being folded into the wait test in the same way.